The serial channel's header promises things its behaviour doesn't match. Send's contract doesn't say which refusals reach the owner's LogError. Close claims it always waits for the monitor thread, which can't hold when called from that thread. The operator-facing open-failure wording should be usable without an open attempt.

Today the header says Send returns 0 for a frame longer than the write buffer or for a port that is not open, and that every refusal goes through the owner's LogError. That means a dead line would report again on every frame the engine posts. I want the contract to split the cases. Empty or oversized frames are caller mistakes and get logged. A closed or failed port refuses quietly, because the operator was already told when the line failed. I'm leaving the return value as 1 or 0 so existing callers don't change.

Close has its own problem. If it is called from the monitor thread, for example inside LineFailed, joining would throw std::system_error (resource_deadlock_would_occur). So there it only asks the thread to end, and the next Open, Close or the destructor joins it.

Separately, I'm exposing the open-error sentence as a static OpenErrorText(errnum, device). Then anything that needs the operator wording for a permission, busy or missing device can get the same text without opening. The implementation probably builds it from the owning group of the device node.

Tests should check three things. An oversized frame logs and a closed port does not. Close from the monitor callback returns without hanging. OpenErrorText for a permission error names the owning group.